Routing redoes the whole path walk for every request, including the check against the settings and secrets files, even when nothing on disk has changed. We want results of repeated requests reused, but only while every file lookup behind them still holds. Memory must stay bounded.

Today IsConfigurationFile stats each configuration path through zel.Request->StatPath, or through platform::StatFile when there is no request driver. It then compares each result with the served file. The answer feeds the decision on what a request gets. If the routes manager is going to keep whole walks keyed by URL, it needs to know whether that answer rests only on remembered lookups, meaning ones that hold while LookupGeneration is unchanged. So I add an optional bool* remembered. Each configuration lookup reports whether it was kept, and any unkept one clears the flag. The flag is defaulted to nullptr so existing callers compile unchanged.

I only ever clear the flag and never set it. The caller starts with true and combines it with the flags from Locate and FindPath. Two edge cases need care. Without zel.Request, kept stays false, so a caller that passes a flag sees it cleared. When the loop returns early on a match, later files are not checked, and that is fine because the answer is already decided. With no Settings, the function returns false before any lookup and leaves the flag alone. A test should check that an unremembered configuration lookup clears the flag and that a kept walk is not reused once the generation moves.